The test that feeds corrupted enrollment files to the loader uses fixed strides to pick truncation lengths and flipped bytes. Those cut points and flips should be spread evenly over the whole file, covering header, records and digest, whatever the file's size.

In BadFilesAreRefusedAndLeaveTheRecordsAlone, the truncation loop advances by 7 bytes and the bit-flip loop by 13, both starting at offset 0. The number of cases and where they land therefore depend on the size of `all`. A small file gets only a few samples, and a large one produces a flood of near-identical cases. The flips also start at byte 0, which probably lands on the same early header bytes that the forged-header cases already cover. I want a step derived from the file size, `all.size() / 61 + 1`, used by both loops. That gives roughly 61 evenly spaced samples no matter how large the file is. The `+ 1` keeps the step from being zero for tiny inputs.

The flip loop starts at 3 instead of 0 so that the sampled positions shift away from the very first header bytes. Truncation still starts at length 0, because an empty file remains a useful case. The test should still require every one of these inputs to be refused and the existing records to stay untouched.